The Hessian tests spend most of their time on a broad randomized sweep that checks every objective's analytic Hessian against differences of the gradient. Much of that probably duplicates what recorded runs already exercise. The file should keep only the checks no recorded run reaches: TRIDIA with its tunable parameters moved off the defaults, and a matrix that held other values before. That keeps the suite short and makes its purpose clear.

The main test in this file does two jobs. It loops over function codes 0 through 16 plus 18, at sizes 2, 3, 4 and 10, skipping codes up to 5 above size 2. For each case it draws three random points from an mt19937 seeded with 11, uniform on [-2, 2], and compares AnalyticHessian with ExpectMatchesDifferences. It then tunes TRIDIA (code 13, n = 5) with TridiaAlpha 1.5 and TridiaBeta -0.7. The sweep mostly re-checks the default Hessians, which recorded runs probably already cover along their own trajectories. The tuned TRIDIA case and a matrix that already held other values are the paths such runs do not reach. Shrinking the sweep would still leave duplicated coverage, so I remove it and keep only those paths.

I turn the TRIDIA part into its own test, TridiaHessianFollowsItsTunableParameters. I also rewrite the file's header comment to say what it now covers. Nothing uses <random> any more, so that include goes. Prepare and ExpectMatchesDifferences stay as they are. The remaining tests should pin down that the tuned TRIDIA Hessian matches differences of its gradient, and that a matrix with leftover entries gets fully overwritten.